The exchange driver's signals are named after the widgets of an old form: page enabled, cancel button visible, transmit and receive lamps lit, give-up cleanup. The driver has no business knowing about pages, buttons or lamps, and the page-enabled flag has the opposite sense of what every consumer wants. The session inverts it, and the tests read it backwards. The signals should describe the transfer itself: whether a transfer holds the lock, whether it can be cancelled, that a request went out, that a reply was accepted, that the driver gave up. Behaviour and emission order must stay the same.

Today ExchangeDriver emits pageEnabledChanged(true) when a dialogue ends or when giveUp runs, and pageEnabledChanged(false) while a transfer is running. It emits cancelButtonVisibleChanged to show or hide a cancel button. It emits transmitLampLit in send and receiveLampLit in takeFrame, and giveUp also emits giveUpCleanup. Each of these names describes the screen, not the exchange. RegisterSession has to wrap pageEnabledChanged in a lambda that negates the value before it re-emits pagesLocked. The simulator harness stores it unchanged in pageEnabled. The article tests collect a QList<bool> called page and check it for false at the start and true at the end, which reads like the opposite of what happens.

I am renaming these to the driver's own concepts. transferLockChanged carries true while a transfer holds the page and false when it lets go, so its sense is the inverse of the old flag. cancellableChanged keeps the same value as cancelButtonVisibleChanged. requestStarted and replyAccepted replace the two lamp signals. gaveUp takes the place of giveUpCleanup. I could keep pageEnabledChanged and only rename it, but then every consumer would still negate it, and the negation is exactly the clumsy part. Flipping the polarity lets RegisterSession connect straight to pagesLocked with no lambda. Adding the new signals alongside the old ones for a while would only double the emissions that tests count, so I rename them outright.

Inverting the sense is the risky step. Every place that emits pageEnabledChanged(x) must become transferLockChanged(!x). That covers the EndDialogue handler in the constructor and giveUp in the driver, and probably the family code that locks the page when a read or write starts. I still need to find those call sites. In giveUp, the gaveUp signal must keep the same relative position the cleanup signal had. I need to check whether it now goes out after the send buffer is cleared and the other two signals, and whether any listener depends on that order. The chained-request path in send, which hides cancel while inside a handler, only changes its signal name.

Every consumer has to change together with the driver. RegisterSession's connections need updating. The simulator harness should store !on into pageEnabled so its own assertions keep their meaning. The driver tests need new spy names. The article-exchange test fixture needs its page and cancelShown lists renamed to locked and cancellable, with every expected boolean for the lock flipped. The cancellable expectations keep their values. The header lines and tax rates families are being renamed in the same pass, so their includes in the session change as well.

The article tests should pin down the following. A read or write click yields exactly one lock with true and one cancellable with true. A successful end leaves locked false and cancellable false. A bad first row ends with locked false while cancellable stays at the single true, because the first-row clean-up never hides cancel. A bad later row, and a price that does not convert, end with locked false and cancellable false. A stray reply after a stopped write still sends nothing more. In the driver tests, give-up must emit gaveUp once, cancellable false and lock false. send must count one requestStarted, and a complete reply frame must count one replyAccepted, whether the frame arrives whole or in pieces.

A mechanical rename does not catch everything. Any connection made with old string-based SIGNAL() macros would fail silently, not at compile time. I will search the project for the old names before I call the work finished.